The convert command has to read large delimited text files a block of rows at a time, but the text-file reader always loads the whole file into the table in one go. When the command hands it a block to fill, it should stop once the block holds its row limit and say whether input is left. The next call should carry on from exactly where it stopped, keep the first block's record type, and number rows by their input record. Reading lines should also stop costing a large allocation per line, which slows big files.

Today `Open_Textfile` reads the header and every record through a small `readLine` helper that calls `QFile::readLine(kMaxLineBytes)`, treats a full-length result without a newline as error 62 ("Input past end of file"), and strips trailing CR/LF. Each call asks for the longest line allowed, so every short GPS record pays for a buffer sized for the worst case. The loop then runs to the end of the file, with `recordNumber` starting at zero and the record type taken from the first record's type column. Nothing looks at `io.block`, so the convert command's block settings have no effect on this reader.

For block-wise reading I need a byte offset I can seek back to, and I need to find each line's end without that allocation. I'll put a small line reader in the anonymous namespace that owns one growing buffer, appends chunks of `1 << 18` bytes, and scans for '\n' from the first unread byte. Its `pos()` is the buffer's file offset plus that start index, so it is exact no matter how far ahead the buffer has read. I don't want to use `QFile::pos()`, which would be ahead of the lines I have handed out. A `QTextStream` would hide the byte position as well. Calling `readLine()` without a limit is not an option either, because a file with no newlines would be pulled whole into memory. Re-reading from the start and skipping lines on each block would make the whole conversion quadratic. Before each new chunk, the reader drops the bytes it has already consumed, so the buffer stays about one chunk plus one partial line.

The overlong-line rule has to hold. While no newline has been found and the file is not at its end, at least `kMaxLineBytes` of pending bytes means error 62. A final line longer than the limit is refused the same way. Trailing CR and LF are stripped as before. A last line with no newline still counts as a line, and a line that spans a chunk boundary must come out whole.

In `Open_Textfile` I always read the header first, because the delimiter and field list come from it. Then, if the block has a nonzero `resumeAt`, I seek there. `recordNumber` starts at `recordsBefore`, and `startBlock()` clears `more` and `rowRecords`. Before reading each line I check whether the table already holds `maxRows`. If it does, `more` is set from whether the reader is at its end, so a file whose row count is an exact multiple of the block size ends with `more` false rather than with an empty extra block. On a resumed block, the first record's type comes from `block->recordType` and not from the type column, because the first block's type holds for the rest. Every row pushes its input record number, blank default rows included. After the loop I store `recordsBefore`, and `resumeAt` when more is left. I also pass the mapping's ignored fields to `io.report`. Whether the field mapping is asked for again on every block, or reused as the header comment promises, still needs a look in the mapping code.

The callers in the convert command have to own a `ReadBlock`, loop while `more` is set, and flush each block. That code lives elsewhere and should be checked against these semantics.

Tests should pin down several things. Reading a file in blocks has to give the same rows as one whole read, with `rowRecords` numbering that keeps counting across blocks. `resumeAt` has to be right with CRLF endings and with lines that straddle a chunk boundary. The final line without a newline must be read. `more` must be false when the row count is an exact multiple of `maxRows`. An overlong line must still give error 62, and a type column that changes in later blocks must not change the table type.